In this grid, when validation refuses a typed value, the editor stays open with the refused text, so the user is stuck in the cell. This grid should end an edit once: a refused value should put the old text back and close the editor.

The grid base class declares OnValidateCell, where FALSE drops the new text and the cell keeps its value. It also gains a virtual KeepsRefusedEdits, which is TRUE by default. With TRUE, a refused edit stays open with its text. This derived grid overrides OnStartEditing, OnEditChar, OnValidateCell and OnEndEditing. Its edits are meant to end once whatever validation says, so the default behaviour is wrong here. I could make OnValidateCell always accept and undo the value afterwards, but then refused text would reach OnEndEditing, which stores it. Answering the base class's own question keeps the rule where the base class decides it. So I override KeepsRefusedEdits to return FALSE and leave the other overrides alone.

I still need to check that the base editing loop actually consults KeepsRefusedEdits on every path that ends an edit, such as Enter, Tab and losing focus. A test should refuse a value in this grid and check three things: the editor closes, the cell shows its old text, and OnEndEditing does not store the refused text. A second test should confirm that a grid keeping the default still stays open with its text.